When a key press on a non-Latin keyboard layout is translated into a Latin key and relayed to a button, and that button starts the game, the game runs inside the relay and relays key presses of its own. When it returns, the translation state is lost or corrupted. Nested relays should leave the outer relay's state intact.

In QtPlatform::eventFilter, a key press whose letter maps to a Latin code is rebuilt as a QKeyEvent named latin. relayed_ is pointed at it, the event is sent to the target with QCoreApplication::sendEvent, and relayed_ is then set to nullptr. sendEvent is synchronous. If the target is a button that starts the game, the game loop runs inside that call, and its own key presses come back through eventFilter and use the same relayed_. Each inner relay ends by setting relayed_ to nullptr. So after a nested relay, the outer event is no longer marked as relayed. relayed_ is probably how the filter recognises its own synthetic event and avoids re-translating it.

I am not adding a counter or a separate stack. Instead I save the previous value with std::exchange, which needs the utility header, and restore it after sendEvent. The local variable acts as an implicit stack, so any depth of nesting unwinds correctly. A test should relay a press to a target whose handler relays another press. It should then check that relayed_ points back at the outer event and is nullptr only after the outermost relay returns.